Several UI control test fixtures (tool tips, tree, month calendar, standard controls) each repeat the same code. It registers a window class once with a given window procedure, creates a visible overlapped parent of a set size and records it for cleanup. This duplication should be shared so each fixture sets up its notification-receiving parent in one line.

Today each fixture's SetUp checks GetClassInfo for a class name such as "ToolOwner", "TreeParent", "CalendarParent" or "TestRecorder". If the class is missing, it registers one with its own window procedure. It then calls CreateWindowEx with WS_OVERLAPPED | WS_VISIBLE at a fixture-specific size and pushes the handle onto m_windows so teardown destroys it. Only the class name, procedure and rectangle differ. I want one helper, MakeWatchingParent, that takes those three plus m_windows and returns the HWND. Fixtures that wrap the handle can keep calling Attach, and the standard-controls fixture can still store the raw HWND in m_parent. The helper belongs in a shared header, ControlFixture.h, that these tests include instead of UiFixture.h. It probably includes UiFixture.h itself so UiTest stays available, but I still need to check that.

The helper must keep the register-once guard, because fixtures run many times per process. It must also still append to m_windows before returning, or parents would leak past teardown. I'm passing the size as a RECT from 0,0, so the width and height must come from right−left and bottom−top to keep 300×200, 600×400 and 400×300 unchanged. The existing tests then pin this down: notifications still reach each parent's procedure, and the calendar's minimum-size layout still fits.